When a recorder is attached to a TCanvas, calls that are built on other drawing calls may record more than they should. For example, a blit might be carried out through a surface-stretching routine, and a shape or edge may be drawn with simpler primitives. If those inner calls are logged alongside the call the user made, replaying the recording draws the same thing twice or in pieces. Each call the user makes should appear in the recording exactly once, as its own entry, however it is built internally.

Every drawing primitive in the canvas (StretchBlt, PatBlt, MaskBlt, TransparentBlt, StretchSurface, MaskSurface, plus the text, line, shape and DrawEdge routines elsewhere) follows the same pattern. It opens a TCanvasScope, asks the canvas whether it is Recording(), and if so builds a TCanvasCall with MakeCall and emits it. The scope already tracks nesting through fDepth. It fires Changing() only when depth is zero on entry, and Done() fires Changed() only at depth one. Recording, however, is a separate question put to the canvas itself. As far as I can tell it only looks at whether a recorder is attached, so it cannot distinguish a user's call from one made internally by another primitive. That is probably why inner calls emit their own entries next to the outer one.

The scope is the right place to answer this. It is the only object that knows, at construction, whether it opened the outermost level. By the time the function body asks, fDepth has already been incremented, so the canvas alone would have to infer "outermost" from depth arithmetic. I could make the canvas check fDepth against one. But that spreads the same nesting rule across two places and lets Recording() be called meaningfully outside any scope. I will instead capture a flag in the TCanvasScope constructor, before the increment, recording whether depth was zero. I will reuse it for the Changing() decision and give the scope a Recording() that returns true only when that flag is set and fC.fRecorder is non-null. This relies on the scope being able to read fRecorder the same way it reaches fDepth and Changing(). I still need to confirm that access and whether anything else still calls TCanvas::Recording().

The remaining work is mechanical but wide. Every primitive that records must switch to scope.Recording(), and that spans the blit file, DrawEdge, the text routines including TextOut, TextRect, DrawText and TabbedTextOut, and the pixel, line, rect, polygon, ellipse and round-rect routines. If I miss one, it silently keeps double-recording when nested. DrawText keeps its extra DT_CALCRECT condition, so measuring-only calls still never record. PatBlt's early return for source-using raster codes happens before the scope is opened, so nothing changes there. MakeCall and Emit stay as they are.

Edge cases to watch. A nested call must still draw even though it no longer records, so the non-recording path has to run normally for inner scopes. That is what already happens when no recorder is attached. An outermost call with no recorder simply draws. An inner call whose outer caller never records, for example DrawText with DT_CALCRECT calling helpers, also records nothing. That is desired, because the outer call chose not to log anything.

A test should attach a recorder and call a primitive that is known or suspected to go through other primitives, such as a blit that takes the surface path or a DrawEdge or RoundRect. It should then assert that exactly one entry with the outer call's code and arguments is produced. A second check should confirm that a plain top-level call like FillRect still records once. A third should confirm that replaying the recording onto a fresh canvas matches direct drawing pixel for pixel, with no doubled output.